While the database update runs (alone or before a scan), the terminal only shows a crude download bar. Nothing shows while it connects, checks for a newer database or retries. With no update server configured, the update just waits until it times out. Users need visible progress and a clear, immediate message.

Today RunDatabaseUpdate takes a plain bool and, when it is set, redraws a hand-built line on stderr with fprintf and carriage returns. That line exists only during downloading and extracting. Nothing appears while connecting or while checking for a newer database, and retries are silent. I want the caller to pass a cliutil::ProgressLine instead. An inactive line shows nothing, which covers the old false case. The line then carries the phases as text: checking, connecting with the attempt count from the retry observer, downloading with a percentage or just MiB so far, and extracting. The server URL goes alongside the checking and connecting text. The `connecting` string is shared with the callback, so it is guarded by the same mutex.

I also want CheckServerConfigured(bool json). It reports up front, in text or JSON, when no update server is set, because the built-in names would only time out from here. Every caller, update-db and scan, has to build a ProgressLine and call the check first. Tests should check that it returns false with a message when no server is configured, and that an inactive line prints nothing.